Several pixel tests each rebuild the game's run folder by hand. They copy the two Lua start-up scripts and then all or part of the data files tree. The copies have drifted in form. I want one shared way to prepare that folder, so the tests stay consistent and new tests do not repeat the boilerplate.

The building-menus pixel test currently copies InitGame.lua and Startup.lua from data/scripts into the working directory, removes any old "files" folder, and copies data/files recursively into "files". The cloth test does the same. The full-screen and console tests do almost the same, but they copy only data/files/xmlfiles into files/xmlfiles and create the parent folder first. That makes four copies of one setup with small differences. A change to the scripts or the data layout would have to be made in every one of them.

I'm putting the setup into a testsupport helper next to the other helpers. It takes the data subpath to mirror, which covers both the whole tree and a single subfolder. The helper always removes "files" before copying the data. It creates the target's parent when the target has one, because fs::copy does not make intermediate directories. Here I pass "files", which has no parent path, so nothing extra is created. The behaviour stays the same as before: scripts overwritten, old files cleared, data/files copied in. The existing pixel assertions should keep passing unchanged.